The read_raw reply cannot start sending the full image until the whole RAW conversion has finished. The protocol can only send a byte array in one piece. It should be possible to send a byte array's count first and then its bytes in parts as they become ready, with the wire format unchanged.

Today every byte array goes out through write_counted. It checks the size against the 32-bit limit and gathers the marker, the count and the caller's bytes into one write. That works when all the bytes already exist. I want read_raw_handler to stream the first plane as the conversion finishes bands of rows, so I need a writer that sends the header once and then takes pieces. I am splitting the header building out into counted_header so that both paths share the length check and the byte layout. I am not teaching write_counted about partial writes.

The new writer keeps the socket and the bytes still owed. A piece larger than what remains throws std::length_error before anything is written and leaves the remaining count unchanged. Zero-sized pieces and a zero total should just work. The tests should check that pieces produce exactly the bytes of a whole write, that an empty array is only the header, and that an oversized piece is refused without being sent.